The parameterised test suites do not build cleanly under the stricter compiler warnings we now want to enable. The custom test-name generators passed to INSTANTIATE_TEST_SUITE_P are probably flagged for shadowing. Those warnings should go away without changing which tests run or what they are called.

In this file, two INSTANTIATE_TEST_SUITE_P calls use a name-generator lambda whose parameter is called `info`. Each one returns `std::string(info.param.nazev)`, so every test instance is named from the `nazev` field of its parameter, such as "Round", "Square" or "ResultRowTypo". As far as I recall, googletest's macro wraps the generator in a helper function whose own parameter is also named `info`. That would make our lambda parameter shadow it, and a shadowing warning would probably fire there. I still need to confirm this against the googletest version we use.

The fix is to rename the lambda parameter. I will use `p` and keep the body the same, so the generated names do not change. I prefer this to silencing the warning around the macro, because suppression would also hide real shadowing elsewhere. The same rename is needed in every other suite that uses `info`, including the one built on `info.index`. The existing tests already check behaviour. The only thing to confirm is that the instance names stay the same and the build has no warnings.